When a screen reader user fixes a text field that failed its check (for example, too few characters), nothing tells them the problem is gone. At most they hear the changed description, which is easy to miss. When a field goes from failing to passing its check, the reader should say plainly that the field is valid now, using its label. A field that was already valid and stays valid should say nothing extra.

Today a field's validity is recomputed when the person leaves it, and the accessible description probably changes with it. There is no spoken sentence for the move from invalid to valid, so a reader user who mended the value gets no clear confirmation. I want a short "<label> is valid now" sentence spoken only on that transition. That means keeping the previous validity per control and comparing it to the new result, rather than speaking on every successful check. Announcing on every check would repeat the sentence each time a valid field is left, which is noise. The label should be the field's reader name, probably "Town" in the test form, not its element id. The sentence goes through the same spoken channel the frame already records, alongside the description change and not in place of it.

The test uses a "city" element with a min-length of 3, plus a second field so Tab has somewhere to go. It clicks the field, selects all, types, clears the spoken log, then tabs out. "Z" must leave the field invalid with no sentence. "Zug" must make it valid and speak "Town is valid now". "Zurich" must stay valid with no sentence. The third step is the important edge: the sentence belongs to the change, not to the state. The test checks IsValid on each step too, so validation itself stays pinned.